The corpus generator still builds its JSON by gluing strings together: every corpus row, the manifest and the uniqueness summary. Each has its own quoting, its own comma handling based on loop indices, and its own copy of things like the difficulty list. The engine's solution output and the comparison report now go through the shared JSON writer. The generator should do the same. Its files should keep the same content and keep being written part by part as the run goes, so a run that stops partway still leaves what it has written.

Right now `append_row` writes the row's opening brace, the `id` made of domain, topic, difficulty and index joined by dots, and each member's key and surrounding quotes, all as literal text. It sends only `input` and `expected_answer` through `append_json_escaped`. In `generate`, the two summary files are written by hand. The uniqueness file gets a literal prefix, then one object per file with a leading comma unless `t == 0 && d == 0`. The manifest gets a pretty-printed prefix with `"difficulty_levels": ["easy", "medium", "hard"]` typed in, one topic line per topic ending in a comma unless `t + 1 == table.size()`, and a literal tail carrying `total_cases` and `generator`. Any change to the loops or to the difficulty set can silently produce broken JSON, or a list that disagrees with what was actually generated.

The engine already has `JsonWriter` in `engine/core/json_writer.hpp`. `SolutionBundle::to_json` and the golden-comparison report are moving onto it, so the generator is the last place still splicing by hand. I'll build each row with a `JsonWriter` over the row buffer and add the line feed afterwards. The dotted id goes into a reused `scratch` string so I don't allocate for it per row. Domain, topic and difficulty are plain names, so passing them as members doesn't change them. The writer now also handles input and answer, replacing the ad hoc escaping. I'll also list the difficulties by iterating `difficulties` instead of typing them out, so the manifest follows the table.

The summaries are the awkward part, because they are written as the run progresses, not as one document at the end. I could collect everything and write both files once at the end. That would be simpler, but a run that throws midway would then leave nothing behind, where today it leaves the prefix and every entry finished so far. So I'll put the two files in a small `SummaryFiles` class. It holds a writer per file, each over its own text buffer. It flushes that buffer to the `OutputFile` after the header, after every `add_file` and `add_topic`, and after `finish`. The writer keeps the nesting and separator state across calls, so the index-based comma rules go away. The manifest uses `JsonWriter::readable` with `begin_object_lines` and `begin_array_lines` so it stays line-oriented for people. The uniqueness file stays compact.

One ordering detail matters: the writers must be declared after the strings they point into, so those strings exist first. `finish` closes the arrays and objects, adds the trailing newline, flushes, and closes both files in the same order as before. `rows` is an `int` and goes through `integer`, while `distinct` and `total` use `unsigned_integer`.

I still need to check exactly what whitespace the readable mode produces. The manifest's layout may not match the old hand-written spacing byte for byte. Anything that diffs the manifest textually, rather than parsing it, would need its expectation updated. The comparison tool reads the manifest, so I'll confirm it parses the JSON rather than matching the text. The corpus rows keep the same keys in the same order, but I should still compare a regenerated corpus against an existing one to catch any escaping differences.

Tests should check several things. Every corpus line parses as one JSON object with the expected id format. An input containing quotes, backslashes or control characters round-trips. The manifest parses and lists exactly the difficulties in `difficulties` and every topic. `total_cases` equals topics × difficulties × count. The uniqueness file has one entry per file, with correct rows and unique_inputs. A run with a small count on a temporary directory is enough for all of these.